The creator and solver report outcomes as plain integers: shared constants such as kCreated, kSolved, kSolveStuck and kSolveCancelled, plus bare magic values like -99 for a cancel. A creation result can be compared against a solver constant without any complaint from the compiler. Each entry point should return its own strongly typed set of outcomes. That makes results self-describing and stops mixing them up. The tests should check against these typed outcomes.

This test file creates puzzles of each kind, reloads them, and solves them. It checks CreateOfKind against kCreated and SolvePuzzle against kSolved. These are integer constants. Other code reuses the same values for unrelated meanings: ReshapeUntilUnique, for example, returns kSolved to mean "accepted" and -99 to mean cancelled. Nothing stops a caller from comparing a creation result with a solver code.

The creation and solver APIs now return distinct scoped enums (CreateResult, SolveResult, StageResult), so the integer constants no longer fit here. I could keep them as aliases, but that would keep the loose typing I am trying to remove. In this file I will compare against CreateResult::Created and SolveResult::Solved, and leave the streamed Name(c) messages unchanged. Gtest needs to be able to print these enum values when an assertion fails. I will check whether the header supplies a printer; gtest can probably fall back to printing raw bytes. The round-trip test keeps pinning down the same behaviour: every case is created, loads, solves, and matches the stored SolutionCode.